The history listing on the command line reads every recorded version into memory before it prints anything. With a long history this is slow and its memory use keeps growing, and there is no way to ask for only part of the history. Users want to narrow the listing to one project, by its id or by its name (a name may cover several projects), to versions updated at or after a given time, and to at most a given number of rows. Rows should come out newest first and be handed on as they are read.

The database layer already joins versions with projects for kSelectNewestHistoryRow and kCountHistoryRows, and kSelectNewestHistoryRow orders by updated_time and then version_id, both descending. What is missing is a read of many rows that takes a filter and does not build a list. So I am giving SQLiteProjectDatabase a filtered read that steps through the statement and passes each row, built with history_row_of, to a callback. The callback returns false to stop early, so the caller can quit without reading the rest.

I use two statements rather than one query that tests whether ?3 is empty. The project form matches ?3 against project_id or name through an IN subquery, so a name that several projects share selects all of them, and the plain form carries no such test. Both take since as text. An empty since binds '' so that every stored time passes the >= test, which works because the stored times are ISO 8601 text in UTC and sort correctly as text. A negative limit binds -1, which SQLite reads as no limit. A limit of 0 returns nothing. Errors go through describe_failure under "Could not read the history", and the statements come from connection.cached. These statements are not part of a sync cycle, so they stay out of cycle_statements. I still need to check whether an index on updated_time keeps the plain form from sorting the whole table.

On the command line, JSON output can now write one element at a time. The table still needs every row's width before it can print, so that path needs a separate check. Tests should cover: equal times ordered by version_id, highest first; since as an inclusive bound; a name shared by two projects; matching by project id; the limit; stopping early when the callback returns false; and an empty filter returning every row.